When the renderer runs in a language other than Japanese, the drawing-error message from the off-screen picture still comes out in Japanese. Other renderer output, such as the legend, is being made translatable. This drawing-error text should follow the chosen language too.

COffScreenPicture::ReportError builds its message from FormatCodedMessage("OSPC", code, DrawingErrorText(code)) and hands it to ShowMessage. DrawingErrorText returns a fixed source string, so the text is always the source language, whatever language was asked for. For code 1, the g_drawingErrorShown flag already keeps the message from showing more than once, and that stays as it is. The fix is to pass the text through CoreText::translate in the "Messages" context before formatting. That is the same call the legend code now uses with its own "Legend" and "SongVoices" contexts.

I translate only the description. The "OSPC" prefix and the code number stay untranslated, so the coded form is the same in every language. For lupdate to pick up the strings returned by DrawingErrorText, they probably need QT_TRANSLATE_NOOP("Messages", …) markers where that function defines them, and I still need to check that. The file also needs to include common/TextTranslation.h. A test should set a non-Japanese language, trigger the error, and check that the message shows the translated description behind the same OSPC code. It should also check that code 1 is still reported only once.